When a host starts the stream over, the frame clock treats the jump back as just one more frame and carries on from where it was. This happens with a GStreamer pipeline that prerolls a few frames and then seeks to the start, or with an editor that goes back to the beginning. The host needs to detect that case so it can begin again with a fresh clock. Separately, the per-frame times should come from the same arithmetic fxhost render uses, not a private copy of it, so the two cannot drift apart.

FrameClock::FromFrameIndex works out the times itself. It computes round(n * 1000 / fps) and offsets that from kStartMs, with a comment saying this mirrors fxhost render. Render itself has its own FrameTime helper doing the same sum, and the render and preview code are moving onto a shared PluginSession header that provides FrameTime and kVirtualClockStart. I want FromFrameIndex to call host::FrameTime for frames k and k+1 starting at kStartMs. That way there is one formula. I also add a static_assert that kStartMs equals host::kVirtualClockStart, so the t0 in both places cannot diverge silently. FrameTime takes an int frame, so I cast the uint64 index before passing it.

For restarts, Next currently turns any step back into one more frame. That is correct for loops and small jitter, but a return to the very first frame after later frames means the stream started over. I add a const query, StartsOver(hostMs). It returns true only if the clock has started, hostMs is within half a millisecond of the first host time, and hostMs is more than half a millisecond below the last host time. Under that last condition, repeating the first frame before any progress does not count. To support it, Next records firstHost_ on the first call. It does this after a non-finite time has been replaced, so firstHost_ is 0 in that case. The caller that gets true is expected to make a fresh clock; Next itself does not change behaviour.

Tests should cover three things. First, FromFrameIndex agrees with FrameTime at fractional rates such as 30000/1001. Second, StartsOver is false before any frame, false for a repeat of the first frame, and true after frames have advanced and the time comes back within 0.5 ms of the first. Third, a step back to any other time still gives false.